Today a run with --trace writes one line for every executed instruction, with no end. A long or looping program fills the disk, and a write that fails goes unnoticed. I want the trace capped at a sensible default number of lines that the user can change. The run should keep going without the trace once the cap is hit. A failed trace write should end the run.

Right now the run options hold only a tracePath. The hooks write a line after every step and after every interrupt, and nothing counts those lines or checks for write errors. A forgotten --trace on a long run can eat disk without limit. I'm adding a --trace-limit N option. Its default is DefaultTraceLimit, 10,000,000 lines. A trace line is about 100 bytes, so the default caps a trace at roughly a gigabyte. The run options get a traceLimit field plus traceLimitGiven. The flag lets the parser reject --trace-limit when --trace is absent. Without it, an explicit value equal to the default could not be told apart from no value. A limit of 0 is refused with a message. I'm documenting the option in the usage text, with a note that the run continues after the limit.

The hooks count both step lines and interrupt lines. When the count reaches the limit they write a closing marker to the trace, warn on stderr, and stop tracing. The run itself goes on. A ferror on the trace file ends the run. Buffered writes may only report the failure a buffer later, which is acceptable. Tests should pin the usage-error message, the requirement that --trace be given, the exact line count plus the marker line, and that --quiet in front of the other options leaves traceLimit unchanged.